The check that enters through each entry of a window today follows only the "nouveau" and "modifier" pictures on the tab the window opens on. Entries reached from pictures on the window's other tabs are never opened, so a missing or broken Enter order there goes unnoticed. The check should also open the entries that the pictures of each other tab lead to, with that tab clicked first. Each should be checked as the others are, with boxes as left and as filled, and the fault should name the state.

Right now, in Entrees_et_recherches, the list of working states is filled inside the first pass, the one with no state. While the window is open for the plain as-it-opens check, the code calls Etats_de_travail(qt, f, false) and then checks that same window. It does this once for each Remplissage, so the list is computed twice and overwritten. The loop over states then iterates over a copy of the vector, because the vector was written from inside the verifier.

I want the states to include the entries opened from pictures on the other tabs. Etats_de_travail now takes an Onglets value, and Saisies is the level I need. Tous would also add each bare tab, which this check doesn't need. Finding the tabs' pictures clicks them on the form, though. If I kept gathering states inside the as-it-opens pass, the window being checked would already have its tabs clicked. That would spoil the very state the pass claims to check. So I gather the states once, on a window opened just for that purpose, before any check runs. That also removes the duplicate gathering. Since nothing writes to etats during the loop anymore, the defensive copy can go and I iterate the vector directly.

The comment on the function should say that the pictures of its tabs are now included. Edge cases: a state whose mettre fails still returns quietly. A window with no other tabs should yield the same states as before. This will probably surface faults in windows whose tabs hold entries without an Enter order, and those windows will need fixing. A test should pin down that an entry opened from a picture on a second tab gets checked, and that the first, as-opens check sees the untouched window.